The test fixtures spread short, related setup steps over many lines, so the preparation in SetUp takes more room than it needs and reads as a long list. Related setup steps should sit together on fewer lines, keeping exactly the same behaviour, so the fixture reads faster.

In FretboardViewTest::SetUp, six statements each take a line of their own: setting the tuning, updating string notes, opening the MIDI port, then resizing the neck to 236, drawing the neck and clearing out. They group naturally. The first three prepare guitar and port before the view exists. The last three run after the neck and open-string area geometries are set. The same tidying is happening in the controller fixture, the app fixture and the song-file and SMF tests, so this file should match that style. I am joining each group into one expression statement with the comma operator. The comma operator evaluates left to right with a sequence point, so the order of calls stays as it is, and every call returns void or its result is discarded. Setup still has to run before construction, so the view creation and the connect call stay on separate lines. No test should change, and the existing tests must still pass unchanged.